When a window's web content process dies, the window is left showing a dead or blank page. The shell never finds out and does nothing about it. The page should come back on its own. If a page keeps crashing, the shell should not spin in a reload loop: it should wait longer between attempts and say on stderr what it is doing.

Two related gaps also need closing. A second launch that asks the running instance to show itself should bring its window forward and let extensions react. Once the app is quitting, no further window events should reach pages.

Today `AppShell::callbacks_for` wires several callbacks onto each native window: the IPC and asset schemes, IPC messages, window events, and page commits. Nothing handles the death of the web content process, so a crashed page stays broken until the user closes the window. `quit()` only calls `backend_.quit(0)`. Between that call and the loop actually stopping, `on_window_event` can still run and forward events to pages that are being torn down. There is also no entry point for another launch asking this instance to reappear.

For crashes, I'll add a `web_process_terminated` callback per label and route it to a new member of the same name. The naive fix, reloading immediately every time, turns a page that crashes on load into a tight crash–reload loop. I'll therefore give each `OpenWindow` a `CrashBackoff` that tracks the current streak and returns a delay from `on_crash(CrashBackoff::Clock::now())`. When the delay is zero, I reload at once, which is the normal case of a single crash. Otherwise I print a line to stderr with the label, the streak and the delay in milliseconds, and schedule the reload through `backend_.post_after`. The timer belongs in the backend, next to `post`, rather than being a thread that sleeps, because AppShell is main-thread only, except for the Shell methods that say otherwise. The GTK backend needs the matching `post_after`, built on a GLib timeout.

The delayed path has edge cases. While a reload is waiting, more crash reports may arrive for the same window. A `reload_pending` flag makes those return early, so crashes don't stack up extra timers or push the backoff further. The window may also be destroyed before the timer fires. For that reason the closure captures only `this` and the label and looks the window up again in `windows_`; if it is gone, the closure does nothing. The same closure also checks `quitting_`, so no reload is started while the app is shutting down. It clears `reload_pending` before calling `reload()`, so a later crash can be handled again.

For quitting, I'll add a `quitting_` flag that `quit()` sets before asking the backend to stop. `on_window_event`, `reopen` and `web_process_terminated` all return early once it is set. This matches the updated comment on `quit()`: from that point no window event reaches a page. The guard sits at the top of `on_window_event`, so `request_close` goes through it as well.

`reopen()` runs the reopen run event across the extensions via `extensions_.for_each` with `RunEventKind::reopen`, then calls `present()` on `active_window()` if there is one. I still need to confirm that `RunEventKind` has a reopen member, and find where the platform side learns about a second launch. That hookup lives outside this file.

Tests should pin down the following. A single crash reloads at once. Repeated crashes produce a growing delay, and a crash that arrives while a reload is pending is ignored. A window closed before its timer fires is never touched. After `quit()`, neither window events nor delayed reloads happen. `reopen` fires the run event and presents the active window. A fake backend with a controllable `post_after` would make the timing tests deterministic. The line-wrapping changes and the moved `fmt` include in this file are formatting only.